When the application window is hidden or minimised, the frame loop keeps flipping frames as fast as the pacing allows, burning CPU and GPU on output nobody sees. FlipFrame should idle while the window is hidden and resume smoothly, without a burst of catch-up frames, once the window is shown or a close is requested.

FlipFrame ends a frame in four steps. It runs the flip hooks, waits until the frame is due according to sync (-1 paces the default graphics in software, 0 swaps at once, 1 waits for the vertical retrace), has the driver swap the buffers, and pumps system events. Nothing in that sequence looks at whether the window is visible, so a minimised app keeps rendering at full rate. I'm adding a fifth step after the event pump. While the window is hidden, FlipFrame blocks, waiting for events until the window is shown again or a close is requested. Sleeping on events is better than polling with a short sleep. Doing it in FlipFrame rather than in every caller means existing loops get the behaviour for free.

The close case matters. If the wait ignored close requests, a hidden app could never quit. After waking I restart the pacing, because the software pacer's deadline will be far in the past and would otherwise trigger a rush of unpaced frames. A test should hide the window, check that FlipFrame blocks, and check that it returns when the window is shown or closed. After it returns, frame timing should resume at the normal interval. The driver side probably needs a visibility query and a blocking event wait, and that still needs checking. The header comment gets updated to describe the five steps.